Reading a very large list, around a million names, into packed texts is slow. Each block grows as it fills, which moves its bytes again and again and leaves freed pages behind, so that churn costs more than the read itself. Large lists should be filled without it, while short lists stay frugal with memory.

Today each block in PackedTexts keeps its own QByteArray. startBlock reserves m_bytesPerTextHint times the block size, which is zero when no hint was given. That block then grows by repeated appends and is squeezed once it is full. Without a hint, every block reallocates as it grows. Once a list passes ArenaFrom texts (1 << 16), I want later blocks filled into a shared TextArena built on large pages, so appends extend in place. Each Block's bytes becomes a view into that arena, marked filledInArena. Short lists would waste most of a page, so they keep their own arrays. For those I size each block after the previous one plus an eighth when there is no hint.

The edge case is mutation. insert and remove call QByteArray insert and remove, which I expect to detach into a private copy, so the flag has to drop there. The Block needs the shared_ptr arena alive for as long as the views are. It is probably worth checking what copying or moving a PackedTexts does to those views. Callers move to LargeVector alongside this. A test should append past the threshold and check that every text reads back intact. It should then insert and remove inside an arena block and check that neighbours are unchanged and that appends after that still work.